When several workers convert files in parallel, the parent assembles the combined report by opening each worker's own report file and copying that file's section from it. On Windows this fails, because the library writes a worker's report without letting any other process read it. The sections then go missing from the combined report. The parent should get each file's report text some other way, so the combined report is complete on every platform and stays in file order.

Right now the worker sends back `sectionBegin` and `sectionEnd`. `RunWorkers` passes those offsets, plus the path from `WorkerProcess::Report()`, to `AppendSection`. That function opens the worker's report, seeks, reads the bytes and appends them. On Windows that open fails while the worker still holds the file. The fix is for the worker to read its own section and ship the text inside the result. The `section` field in the protocol becomes the text itself, and it is sent only when the text is non-empty. The parent then needs only a small `AppendText` that skips empty text. `Report()` goes away, so the parent never touches a worker's report. A desk's worker writes the desk's own report, so it sends no section and nothing is appended twice.

The section text holds CR/LF, tabs and backslashes, so `EncodeResult`/`ResultReader::Feed` must carry it intact. That probably relies on the existing field escaping, which still needs a look. The round-trip test sample should use a section with exactly those characters and check that it comes back equal, including when the reader is fed in pieces of any size.